The meeting window title shows a stray space after the opening parenthesis, so it reads like "周会( 123-456-789)". It should read "周会(123-456-789)", and a screen reader should hear exactly that text, the meeting number itself, not some description of it.

Today the title label text is the meeting name, then "(", then a space, then the formatted room id and ")". That space comes from wherever the title string is put together. It is probably the meeting-ID label or the controller that fills `titleLabel`, and I still need to check which. I'll remove the space at that one source, not trim it later, so the visible text and the accessible name stay the same string. Whatever `roomId()` returns should not change; only the displayed string changes.

In this hostile-text test I only update the expected title to `longName + "(123-456-789)"`. The other checks in it still have to pass: the label keeps `Qt::PlainText`, and the window's minimum width stays under 2000, so a very long name still cannot widen the window. The plain meeting-window test should pin both the label text and the accessible name to "周会(123-456-789)". If any other test still expects the spaced form, it needs the same update.